The Z39.50 benchmarks each start their own yaz-ztest server. The search benchmark and the retrieval-against-yaz-client benchmark each keep a separate server, so one benchmark run launches two test servers where one would do. Each benchmark also builds the same localhost target by hand. I want a single yaz-ztest instance shared by every benchmark in the run, and one place that describes how to reach it. This keeps startup cost and stray processes down, and it keeps the benchmarks from drifting apart as more are added.

Right now BM_Z3950SearchToFilledList and BM_Z3950RetrievalAgainstClient each declare their own function-local static Server. That means the search benchmark and the retrieval benchmark start two yaz-ztest processes, and both stay alive until the benchmark binary exits and their destructors terminate them. Both benchmarks then fill in a Z3950Target field by field with 127.0.0.1, the server's port and the "Default" database. The retrieval benchmark also reads server.port again when it formats the yaz-client command file.

I'll move the static into one accessor, ztest(), that returns a reference to a single function-local Server. The server is still created lazily the first time a benchmark asks for it, so a run filtered to an unrelated benchmark never starts yaz-ztest. Destruction at exit stays the same. I prefer this to a namespace-scope global because a global would start the process during static initialisation, before the benchmark library has parsed its flags. It would also run even when no Z39.50 benchmark is selected.

The target belongs with the server, so I'll give Server a target() method and both benchmarks will take their copy from it. The skip checks keep testing port, and they now test ztest().port. The yaz-client command file also has to use ztest().port, so that the client and our code hit the same instance. A benchmark that later needs a fresh server would have to make its own. Sharing one across benchmarks should be harmless here because the queries are read-only. To check the change, I'll run both benchmarks in one invocation. Only one yaz-ztest should be spawned, and both benchmarks should still report their figures, or both should skip cleanly when the tools are missing.